Reading a report's records has no memory ceiling. An endless record source, a huge table, or sub-report files that name each other many times can fill memory until the program dies. Such a read should instead end with a clear error once its records grow too large.

Today loadRecords runs the statement and appends every row to the RecordSet, with no idea how much memory the rows take. The renderer also loads a fresh copy of each sub-report file per control. A few files that each name the next one many times multiply into huge numbers of reports, each reading its own records. The depth limit alone does not stop that fan-out. So I want the read to count roughly what it holds as rows arrive: each row vector, each QVariant, and the string or byte payload. An exact figure is not needed. Once the count passes MaxRecordBytes, the read fails with a message saying how many records got that far.

Counting per row is cheaper than measuring the whole set afterwards, and it stops in time. The header gains that limit, plus a heldBytes field on RecordSet so the renderer can add up what its sub-reports read against the same limit. The renderer side then needs a shared copy per file and a cap on how many sub-reports one report makes. Tests should pin down a fan of files being cut off with one error, not running away.